Form 8283 Section A, Part I line 1, asks in column (a) for the donee's name and address, but the contributions table only records the donee's name. The address either goes missing or gets crammed into the name. Each gift row should carry the donee's street, city, state, ZIP and country, with a foreign province and postal code where the state and ZIP go. The printed form and the IRS e-file should report that address, including foreign addresses.

Right now the header describes the block's "CONTRIB8283$" table as Description, Donee, Date, Kind and Amount, and nothing more. The class can already produce postal addresses for line 4c's organization in a Section B row, for the appraiser and for the donee in Part V. Section A is the exception. Its donee is just a name, so the form's column (a) can only be filled by typing the address into the Donee cell. The e-file also has nowhere to put an address for Section A's donee. I'll add five columns to the table: DoneeAddress, DoneeCity, DoneeState, DoneeZip and DoneeCountry. I'll define them once in a static caption list, SectionADoneeAddressColumns, the same way SectionBColumns does, so the table's column definitions and the page captions come from one source. A SectionADoneeAddress(row) accessor will return a TPostalAddress, matching PriorOrgAddress, so the XML and print code can treat all four addresses alike. A foreign address uses the state and ZIP columns for province and postal code. I need to update the class comment to say that.

The tests should check several things. The contributions page should list the address columns right after Donee. A city entered there should survive saving and reopening. A Section A row with an Ontario address should export a DoneeOrganizationFrgnAddress that puts the province and postal code in the right elements. An address the IRS would not accept whole should stop the return and name Section A's row and column. The print test's long donee string should become a name plus a separate address.